The audio thread reads plugin parameters through string-ID lookups, and that per-read name lookup costs more than rendering a silent block. Parameter reads in the render path should be cheap and done by position, so that real-time processing stays lightweight and predictable.

Today the processor's helpers value, isOn and integerValue take a const char* id. Every call resolves the parameter by name, and the render code calls these helpers on the audio thread. A name lookup per read is wasteful there, which is why a silent block ends up cheaper than the parameter reads around it. The better route is to index a table of atomic raw-value pointers, rawValues, by a parameter Index taken from the shared parameters header. That avoids a string compare or map search at runtime.

I'm adding index-based overloads next to the string ones instead of replacing them, so non-realtime callers can keep using IDs. Some things still need a look. rawValues has to be filled once, in the order of the Index enum, before audio starts. Hot-path call sites need to move over to the new overloads. A test should check that every Index entry maps to the parameter with the matching ID, and that the value read by index equals the value read by name.